When a whole lh5-coded item is already in memory, for example a served page, expanding it still goes through the streaming path. The reader copies the coded bytes through an 8 KB buffer, and the output is staged in a window before it is written out. I want to expand such items straight from memory into a caller-supplied destination. The result must be byte-identical to the streaming expander, and it must refuse damaged data in exactly the same way.

Today the BitReader only takes a ByteSource by reference. FillBuffer pulls up to kBufferSize bytes into buf_ with in_.Read, and refills come from that buffer. For coded bytes that already sit in memory, this is a pointless copy. I will turn in_ into a nullable pointer and add a constructor that takes a pointer and a length. That constructor points state.ptr and state.end at the caller's bytes and sets eof_ true from the start, so FillBuffer never calls in_->Read. The ptr/end state stays shared with the streaming path, which means the refill path can read either source. Past the end, the existing zero-padding and the ELZHBadDecodeTable stop should probably apply unchanged, but RefillSlow still needs a check so that it never touches buf_ in this mode. The caller's bytes must outlive the reader.

The Expander gets a matching constructor. Decode changes from window indices to raw pointers, so it can write into the destination directly as long as the 8192 bytes before it hold the history. Tests compare in-memory and streamed output at sizes around 8192 and the flush points, and compare refusals on truncated or bit-flipped streams.